The program's input handling falls short on files people actually have. A GenBank download with a few lines of preamble before LOCUS is read as plain text. Files with old Mac CR line ends or UTF-16 encoding are misread. Binary data and empty files are not refused clearly. N and other IUPAC letters are dropped, so bases on either side of a gap join and can form repeats that do not exist. A --record name shared by several records silently picks the first. The usage text must describe the corrected behaviour, the new errors and exit status, how --map and --chart write OUT, and how over-long words are reported.

The usage text is the user's only reference for how FILE is read, and today it describes the old rules. GenBank is recognised only when the first non-blank line begins with LOCUS. The letters A, C, G and T are bases, and every other byte is skipped, letters included. For input that last rule is the worst: an N run disappears, the bases around it become neighbours, and a repeat can be reported across a gap in the sequence. The new rule keeps any other letter in place as a gap that no repeat spans, and every other byte, such as line ends, digits and blanks, is skipped. I spell that out, with N and the IUPAC codes as the example, because it changes results, not just acceptance.

The reader now detects GenBank after a short preamble of at most 10 lines, provided none of them is a FASTA header. The help text gives the limit as 10 lines of other text; the header comment states the same bound as non-blank lines. The tests pin the boundary: one preamble line followed by LOCUS is GenBank, eleven lines before LOCUS is text, and a '>' line before LOCUS stays FASTA. The help also says lines end at LF, CR LF or CR. That matches the line walker, which now splits on a CR alone too.

A new error belongs in the GenBank description: a record that lacks "//" and has fewer bases than its LOCUS line gives is refused. I put it inside the parenthesis with the other GenBank rules rather than in a separate paragraph, so that everything about one format stays in one place. Encodings and refusals follow. UTF-16 with a byte order mark, in either byte order, is decoded. An empty file, binary data and UTF-32 are errors. The exit-status paragraph has to grow to match: "not text", and a chosen record that is "not the only one of its name".

For --record, a name carried by several records is now an error that lists them, instead of a quiet first match. The header keeps a first-match lookup beside the new list of all matches, so I need to check that the command line uses the list. Otherwise the help text would promise something the code does not do.

The output notes are probably backed by code elsewhere that I still need to confirm before documenting it. For --map, OUT is replaced only once the new file is complete, a FIFO or device such as /dev/stdout is written into rather than replaced, and a link is followed to its target. --chart should just say "as for --map" instead of repeating all of that. The same applies to the note that words over 256 letters, reachable only with --complete, are shown as their first 40 letters and "…" while their length and positions stay exact. I have to confirm the report writers use exactly those numbers.

Tests for the behaviour exist beside the reader. They cover CR endings, an indented FASTA header, GenBank after a preamble, byte order marks, UTF-16 without a mark or cut inside a character, UTF-32, binary and control bytes, and empty or blank input, each checking that the genome is left unchanged on refusal. For the help itself I would check that the edited paragraphs keep the column layout and fit the existing width.